The sparse solver for the network equations repeats the whole fill-in discovery at every point of a sweep. For each row it scans a bitset for present columns, searches reduced rows and allocates positions, even though the stamps write the same entries in the same order at every point. The work at each point should drop to about what the arithmetic alone needs. The results must stay bit-for-bit identical to what the solver gives today, and therefore to the dense solver. A point whose zero pattern differs from the earlier points must still be solved correctly.

Today solve() runs one elimination that does everything at once. For each row it copies the assembled stamps of m_rows into m_work and sets bits in m_present. It walks the columns left of the diagonal with nextColumn, skips exactly-zero entries and subtracts the pivot row's upper part from m_upperStart/m_upperColumns/m_upperValues. Then it writes the reduced row back as a sparse upper row. Storage is allocated once, but the bit scanning and column merging repeat at every point. A sweep stamps the same pattern every time, so the structure of the work is the same at every point. Only the values change, plus possibly which entries happen to be exactly zero.

I want to split structure from arithmetic. The first solve of a pattern runs the present elimination as a discovering pass and records a plan as it goes. The plan holds flat rows in their final ascending layout with the diagonal located, the flat index each stamp lands on, and per row the list of visited left entries with their pivot rows. It also keeps, for each update actually made, the flat places the pivot row's upper entries write to. Later solves scatter stamps straight into the flat values and replay the steps. Any point whose values are exact zeros in different places could also be handled by a symbolic factorisation that ignores exact zeros. I reject that because the dense solver skips exact zeros, and computing 0·v where it skips would change bits, for example with signed zeros or infinities. So the replay still tests every visited entry with isZero. If the result disagrees with the plan, the replay returns Diverged and solve() falls back to discover(), which records a fresh plan. Singular is reported separately so a zero pivot does not re-trigger discovery.

To know that the pattern is unchanged without comparing every column, I use the fact that clear() leaves the columns in m_rows. I keep the previous counts in m_patternCount. In find(), while m_patternChanged is clear, an append whose slot already holds the requested column takes the slot without searching. Any other new append sets the flag. samePatternAsPlan() then needs only the flag, m_planValid and a count comparison per row. A stamp that hits an existing entry still goes through the linear search, and that is fine. A row with fewer entries than last time is caught by the count check.

The reduced right-hand side has to be kept in m_y instead of overwriting m_b, because the replay and the fallback both need the original b. discover() therefore clears the plan vectors first and sets m_planValid only once a row-by-row recordRow succeeds. A failed or singular discovery must not leave a half-built plan. recordRow needs m_visited/m_visitedZero from the scan and m_position to map columns to flat places. The constructor reserves m_columns, m_steps and m_targets so steady-state sweeps do not allocate. The file also needs <algorithm>, probably for sorting the columns of a recorded row.

Edge cases include fill-in that appears only through nonzero updates. A plan made with a zero entry then lacks the fill that a later nonzero value would create, and that is exactly the divergence the replay detects. A throw from find() on a full row happens before the flag logic, as it does today.

Tests should compare the solver against the dense solver bit for bit across several points of one pattern, so that the replay path runs. They should include a point where an entry becomes exactly zero and one where it stops being zero, then a changed stamp order or an extra stamp, and a singular point followed by a regular one. Each of these should give identical results to a fresh solver.